Oval buttons are clipped to a window shape that does not quite match the ellipse that is painted. Along the rim, some pixels of the face around the ellipse show through, and some edge pixels of the drawn oval may be cut off. The window shape of an Oval control should match the painted ellipse exactly, pixel for pixel.

In BuildShapeRegion, the Oval case currently sets ShapeRegion to QRegion(0, 0, w, h, QRegion::Ellipse). That is Qt's own rasterisation of the ellipse. PaintOval fills the oval from spans computed by EllipseRowSpan in button/primitives.h, and the two algorithms round the boundary differently. So the clip and the drawn shape disagree by a pixel or so at the edges, which leaves visible fringe or nicks. Adjusting Qt's ellipse, or subtracting pixels the way WithoutPixels does for RoundedCorners, would only be an approximation. The reliable fix is to build the region from the same spans the painter uses.

I'll add a helper that loops over each row y from 0 to h, asks EllipseRowSpan(w, h, y) for first and last, and adds a one-pixel-high QRect of width last - first when first < last. Empty rows contribute nothing, and that also covers degenerate sizes. This needs the include for primitives.h. A test should check, for several sizes including odd and very small ones, that every pixel inside the region is one PaintOval fills and every pixel outside it is not.